Quitting the program while a Kova5 or Zento50 auto-calibration is measuring now hangs for minutes: every wait and blocking stimulate-and-sample runs to the end. The quit should come at once, and a calibration cut short this way should store nothing and leave the board's existing records alone.

Today the header of the interface base module exposes flags such as WriteToTermIO_BrioBase and SpinCursor_BrioBase. Nothing lets the low-level waits or PolyStimAndSample_Brio know that the program is quitting. So a calibration chain simply keeps measuring: Wait_VornBoards sleeps its full time, and the poll loop keeps going until all samples are in. I don't want every wait to check Quitting_MacEnv() unconditionally. Other callers, such as shutdown code that puts the board to rest, probably still need their runs to complete. So I gate the early exit on a flag that a calibration sets only while it measures. I declare that flag here together with a single predicate that combines it with the quit state, so the board layers ask one question. InitModule resets the flag.

Cutting runs short returns false or partial data. The calibrations must then treat the run as aborted, clear the Calibrated marks or skip storing, and clear the flag again afterwards. Tests should show that a quit during measurement ends Wait_VornBoards and the poll loop promptly, with Halt_Brio called, and that nothing is stored.